The window-driven tests always write a session config that holds only the directory. That means every transmission they drive runs with the default FilasPorLote. A test can't make the same session run one statement per row, so nothing compares the row-by-row path with the chunked path under the real window. I want a test to be able to choose the chunk size for the session it sets up.

Right now WindowSession::SetDirectorio writes "Directorio=<value>" followed by a newline into the session file, and removes the file when the value is empty. The transmission reads FilasPorLote through platform::ReadSetting, and a missing key falls back to kFilasPorLote. A window test therefore has no way to pick the chunk size. I could add a separate setter, but every window test goes through SetDirectorio. Reading an environment variable, CONSOPUNTOS_TEST_FILAS_POR_LOTE, lets a harness run the whole existing window suite twice, once with 1 and once with the default, without touching each test. When the variable is unset, the file stays exactly as it is today.

The value is written verbatim. Blank or padded values could reach FilasPorLote that way, so it should trim spaces and tabs and treat an empty result as the default. Non-positive values already fall back with a logged line. I need to include cstdlib. A test should pin the comparison itself: with 1 and with the default, the same run gives the same databases, logs, dialogs and status texts.